Every property read that misses in the AVM1 machine currently goes on to make a second lookup for a `__resolve` handler, even though most movies never define one. This slows the common miss path for no benefit. Movies that never define `__resolve` should skip that work. Movies that do define one must keep their exact current behaviour.

Today TMachine::LookupMember first does the normal Lookup. When that fails, it only bails out early if the name being read is itself "__resolve". For any other name it runs a full second Lookup for "__resolve" along the chain. Only after that does it check whether the result is a function. So every missed read pays for a second chain walk.

TObject::Define already has a cheap global latch for this kind of case. It flips GEnterFrameDefined the first time a property named onEnterFrame is created, with the name compared by SameIgnoringAsciiCase. I want to reuse that pattern. Every new property passes through Define, so I add a relaxed atomic GResolveDefined there that sets when a "__resolve" name is defined. A new header exposes ResolveEverDefined(), and LookupMember returns false early when it is unset.

The latch is one-way. Deleting the property later does not clear it, which is fine because it is only an over-approximation. I should check whether any other code path creates properties without going through Define, such as natives, setters or bulk copies. If one does, the flag would miss a real handler.

Tests should cover three things. A miss with no `__resolve` anywhere gives undefined. A `__resolve` defined with a different case still gets called. Assigning `__resolve` after earlier misses starts firing it on the next miss.